The configuration form's header painting manages every GDI resource by hand: pens, memory DCs, window DCs, font and bitmap selections, and the stretched banner bitmap are each paired with an explicit restore, delete or release call. If any of those calls is missed or skipped, GDI handles leak, or an object is deleted while still selected into a DC. The same banner-copy sequence is also written out twice. Painting and rendering should release everything on every path, and the duplicated copy should exist only once. The header, banner and labels must look exactly as they do now.

Right now `PaintBelow` creates a pen with `CreatePen` and selects it together with the stock `NULL_BRUSH`. It draws the header frame with `Rectangle`, restores both old objects and then calls `DeleteObject` on the pen. When the banner sits under another child, it opens a memory DC, selects `bannerBitmap_`, blits it, restores the old selection and calls `DeleteDC`. `PaintBanner` repeats that memory-DC-and-BitBlt sequence almost word for word. `RenderBanner` deletes the old bitmap by hand, takes the window DC with `GetDC`, creates a new compatible bitmap and a memory DC, and paints into it. It then unwinds with a restore, a `DeleteDC` and a `ReleaseDC`. `PaintLabel` selects a font and restores it at the end.

None of this is wrong today, but correctness depends entirely on the order of the cleanup lines and on no early return ever being added. The sibling files are moving to the scoped wrappers in `common/scoped_win.h`: window DCs, memory DCs, owned GDI objects and selections. I want this file to use them too, so every acquire has a matching release tied to scope. I also want `bannerBitmap_` to become an owning `win::ScopedGdiObject<HBITMAP>`. That lets `RenderBanner` and `OnDestroy` just call `Reset()` instead of checking the handle, deleting it and nulling it.

The wrappers only work if they unwind in the right order, since a GDI object must not be deleted while it is still selected. In `PaintBelow` I declare the pen owner first and the pen and brush selections after it. The selections then destruct first and put back the old brush and pen before the pen is deleted. I put that block in its own braces so the pen is gone before the banner copy starts. In `RenderBanner` the window DC is declared before the memory DC, and the memory DC before the selection of the bitmap. So the bitmap is unselected first, then the memory DC is deleted, then the window DC is released, which is the same order as today. The bitmap survives because the member owns it. The stock brush goes through the same selection wrapper, so it is restored but never deleted.

Instead of wrapping the duplicated blit in two places, I move it into one const helper, `CopyBannerBitmap(HDC, const RECT&)`. It opens a memory DC, selects the bitmap and blits to the target rectangle. `PaintBelow` passes the banner rectangle mapped into the child's coordinates. `PaintBanner` passes the client rectangle, whose origin is zero, so its width and height come out exactly as before. The helper has to be declared in the form's header next to `RenderBanner`, and the member type changes there as well. In `PaintLabel` the font selection becomes scoped and still undoes itself after `DrawTextA`, at the end of the function as it does now. That relies on `fonts_[info.font]` converting to a handle, which `Layout` already depends on.

Edge cases: `CreateCompatibleBitmap` can fail and leave the owner empty. Before, that produced a null handle too, so behaviour stays the same, but whether the wrappers tolerate a null selection still needs a look. Each local wrapper is const, so none can be released twice. `OnDestroy` must keep dropping the bitmap and clearing the fonts when the window dies, since the controls go with it.

A test should repeat `RenderBanner` and the header and banner painting many times and check that the process's GDI object count stays flat. It should also compare the rendered header, banner and label pixels against the current output, including a banner under a transparent label, to confirm the shared copy helper lands in the same place.